The file-local helpers in the editor frame benchmark use capitalised names like Pump, Send, Entry, Over and WorstState. These look the same as the project's exported and legacy names (tf_APP_Redraw_Frame, PRIDAJ and similar), so a reader cannot tell what is local scaffolding and what is engine API. The editor setup code has the same mix. The file-local helpers should follow a lowercase snake_case convention so they stand apart. Behaviour must not change: the benchmark should drive the editor into the same worst frame and measure the same thing.

The benchmark defines a small set of helpers in its own scope. Pump drains waiting messages. Send posts a headless mouse message and then pumps. Entry redraws a frame and returns the centre of a list entry's rectangle. Over moves the pointer onto an entry. WorstState chains these to open the books list, choose the page, right-click an actor to open its object menu, and leave the pointer at 1600 + 64, 800 + 64. BM_EditorFrame calls WorstState from its idle script. The helpers carry PascalCase names, the same shape as many engine symbols, and that blurs the line between the two.

I'll rename them to pump, send, entry, over and worst_state, and change each call site to match, including the single call inside the idle lambda. The editor setup file gets the same treatment for its local functions (poloha, napln, urob_menu, verdana, hlavne_menu and the rest), so both places follow one convention. The alternative is to leave the benchmark alone and only rename elsewhere, but then the convention is inconsistent again right away. BM_EditorFrame keeps its name. It goes through Google Benchmark registration, so renaming it would change the reported benchmark name and break any tracking keyed on it. Engine and platform calls such as plat_Headless_Post, tf_APP_Redraw_Frame and PeekMessageA stay as they are because they are not ours.

The edge cases are name collisions. A lowercase send can clash with the BSD socket function send if winsock headers come into this translation unit. The helpers live in the file's own scope, so overload resolution should pick ours by signature (UINT, int, int), but I still need to check the includes and that the build is clean. The same goes for over and entry, which are common words. Every reference has to be updated. A leftover capitalised call would fail to compile, so the compiler catches anything I miss.

Behaviour doesn't change, so no new test is needed. The benchmark itself is the check. It must still build, reach the worst state without hitting the "the worst frame could not be set up" skip, and report the same frame measurement as before.